The main window still takes target state as a map of names to bare mode numbers, with its own copy of what those numbers mean. The poll now has to report richer per-target status, including reports that carry only version and hardware details and no mode. The window should follow that report, set a button's state only from entries that actually say something about its mode, and stop restyling every button on every poll of a window left open, since that constant repainting is wasted work.

Right now `UpdateSlaveState` takes a mutable `QMap<QString, int>` and compares each value against local `kModeAbsent` and `kModeBootloader` constants. The same constants are duplicated in the command-line side. For each reported name it enables or disables every button whose `target_name` contains that name. It also calls `setStyleSheet` unconditionally, with either an empty sheet or the red or green one. Qt re-polishes and repaints a widget whenever a style sheet is set, even when it is identical. So every poll of an idle window repaints every matching button for nothing.

I'll change the slot to take the server's status list by const reference and read `status.name` and `status.mode` against the `Mode` enum, which lets me drop the local mode constants here. Some entries in that list answer only a details request and don't carry a mode. I'll skip any entry without `mode_asked`. Otherwise a details-only report would probably be read as an absent mode and grey out a working button. For the repaint problem I'll add a small helper that compares `styleSheet()` before setting it. That covers the empty sheet for absent targets too. It fits the guards already in place around `setEnabled` and `setToolTip`, and it's cleaner than caching styles per button. This needs `QPushButton` included. The signal connection in the window has to move to the new signal, and the tool-tip path that used to consume the separate details signal needs a look as well.

Tests should check several things. A poll report still sets enabled state, tool-tip clearing and the red or green style as before. A report that carries only details leaves enabled state and style alone. Pushing the same report twice leaves each style sheet equal to what it should be.